The machine fuzz harness still drives the emulator through file paths. It writes the fuzzed cartridge bytes to a scratch file just so the machine can open it, and it starts tape recording through a machine method that takes a path. The machine now receives cartridge images as bytes, and tape files are handled outside it. The harness should use those interfaces so it keeps building and keeps fuzzing the real code.

Right now the harness splits the input. The first part, up to the IPL ROM size, is written as the IPL ROM file named by m5::IPL_ROM_NAME. Any remaining bytes go to "cartridge.rom" in the scratch directory, and that path is passed to machine.open_cartridge. Recording goes through machine.tape_record with a path. In the other files, the host now reads the cartridge file itself and calls open_cartridge(data, size). Tapes become TapeImage objects, and there are helpers such as tape_play_file and tape_record_file in host/tape_files.h. So the path-based machine calls probably no longer exist, and the fuzzer should pass the cartridge bytes straight in. That also drops a pointless file round trip on every input longer than the IPL ROM.

The state fuzzer now writes the ROM as the literal "IPL.ROM", so I'll do the same here. The name constant may have moved into the host, which is probably where it belongs now. I'll include host/tape_files.h and record with tape_record_file(*machine.tape_deck, ...). The check that the IPL bytes sit in memory stays, and so does the frame loop. Whether the machine still picks up IPL.ROM from the scratch directory needs checking, because that existing peek check depends on it.